The element tests each carry their own hand-built pad harness. The kadchronix2 test and the kadhorodex test both construct the same source and sink pads, link them to the element, record what comes out, and tear it all down. The display sink test keeps its own copies of the pipeline launch and wait-for-EOS helpers. That duplication makes each new element test slower to write and easy to get subtly wrong.

I want the element tests to drive elements through shared test support. The kadchronix2 test should also pick up the DV pack header from its new place under media/dv.

Today the kadchronix2 test defines its own Harness. It makes the kadchronix2 element and two bare pads, "testsrc" and "testsink", and links them to the element's static pads. It activates the pads and sets the element to PLAYING. It then pushes stream start, the caps from the string it is given, and a default TIME segment. The sink pad's chain and event functions collect buffers into a vector and append letters to an order string: S for stream start, c for caps, s for segment, b for buffer, g for gap, e for EOS and f for flush stop. It also tracks whether linking succeeded and whether the caps were accepted, for ready(). The kadhorodex test has nearly the same class. It differs mainly in that it sends no segment of its own in the constructor, because its tests push their own segments. The display sink test repeats launch() and waitForEos(). Fixing or extending any of this means editing each copy.

So I will lift the pad plumbing into a shared PadHarness in the test support code, and lift the pipeline helpers into a pipeline support header. Each test will then subclass the harness and keep only what is specific to its element. For kadchronix2 that means the DV-specific push(), which stamps PTS and duration, advances pts_, records lastFlow, and returns the text of the single new buffer or a count marker. It also keeps the text() helper. The constructor becomes a call to the base with "kadchronix2", the DV caps, and true, so the default segment is still sent. Horodex passes false so its tests keep control of segments. I prefer a base class over a free helper function. The tests already reach for members such as buffers, order, element(), ready() and sendEvent(), and inheritance keeps those call sites unchanged.

The base has to keep every behaviour the kadchronix2 tests rely on. ready() must still fail when the element cannot be made, when linking fails, or when the caps event is refused. Tests that feed unacceptable caps depend on that. The destructor must still do nothing if there is no element. push() here calls PadHarness::push explicitly, because the subclass's own push hides the base's. Horodex also kept separate segment and gap vectors and a narrower set of order letters. How the base reconciles those with its order string still needs a look, so that the horodex expectations stay right.

The DV pack header now lives under media/dv, so the include follows it. The RecordingDateTime alias and the readRecordingDateTime calls stay as they are.

Since the harness no longer has to prove itself test by test, I will fold ForwardsGapsAndEndOfStream into ReadsTheRecordingDateOfEachFrameAsTimedText. That test already has a harness with frames pushed through it. After its three frames I send a gap at 3 * kFrame lasting one frame, push one more frame with no date, then send EOS. The assertion pins the whole sequence as "Scsbbbgbe". That shows the gap and the end of stream pass through in place, between and after the text buffers, and are neither dropped nor reordered. It also shows the header events come first: stream start, caps, then segment.

The remaining tests should run unchanged against the new base. Enabling and disabling through the "set-enabled" signal still goes through element(). The systemstream caps variant still goes through the constructor argument. If any of them break, the cause is most likely a difference in how the base records events, not in the element itself.